The Help menu's skin choice does nothing unless a custom skin loader has been plugged in. That means picking a skin is silently ignored in normal runs. The skins folder also ignores the loaded skins module. When the skins module exists, the menu should use its folder and load the chosen skin through it, so users can actually change skins.

Today THelpMenu::SkinsFolder only looks at AppGlobals().Folders.Skn and falls back to applicationDirPath plus "/rsc/skins". SelectSkin returns early when skinLoader_ is empty, so without an injected loader no skin ever loads and nothing is stored. The skins data module, reached through LocCtrls(), already knows its folder and how to load a skin. When it exists, it should be the authority. I'll ask it first for the folder. Only when it is absent do I fall back to the existing globals and path. In SelectSkin I keep skinLoader_ as the first choice, because tests probably inject it. If it is empty, I load through LocCtrls()->LoadSkin.

I will not remove the injected loader. Without the module, the result must be false, and then the early return keeps the current skin and name, as the existing comment requires. The stored Skin name and RWSettings are only touched after a successful load. Tests should cover three cases. With no module and no loader, nothing is stored. With a module present, its folder is used. A failed LoadSkin leaves Stored().Skin unchanged.